The unit group dialog's PTP ULB and PTP Security pages still have to be built on the shared page-row helper, and the helper can't yet lay out what those pages need. On the ULB page, the controlled-master list has to fill the page's spare height, and its editor wants a column of image buttons. On the Security page, each key needs Generate and Copy images next to a long key field, and there must be a Save Key File image. Today a row always gets 5 px side borders and never stretches, text fields can't take a style, and Reset is the only image button the helper can make.

Today PageRowBuilder::Row always adds a horizontal sizer to the page with proportion 0 and a 5-pixel left/right border. Text always creates its field with style 0. ResetButton does everything in one place: it adds a stretching spacer, builds a 32×32 krtModernButton with the reset bitmap and its translated tooltip, adds it at the right end of the row, and calls onImage. Nothing else in the builder can produce an image button, so every other image the new pages need would have to repeat that construction code.

I'll generalise these pieces instead of writing one-off helpers in the dialog. Row will take a border and a proportion, defaulting to 5 and 0. Every existing call site then keeps its current layout, and the ULB page can ask for a row of proportion 1 so the list takes the spare height. Text will get a trailing style argument that defaults to 0, so existing calls are unaffected, while the Security page can pass whatever style its key fields need.

For images, I'll split construction from placement. NewImageButton will build the button, set its tooltip and call onImage, but leave placing it to the caller. I need that because the ULB editor's buttons go into a separate column sizer that the dialog rearranges. ImageButton will build a button and add it to a row with the same flags Reset uses today. The stretching spacer becomes Gap, so ResetButton is just Gap followed by ImageButton with wxID_STATIC, kResetImage and "Reset". It keeps the same layout, and onImage still fires with the image name, which matters if the callback swaps bitmaps, for example for themes. Both NewImageButton and ImageButton will pass the tooltip through wxGetTranslation, as Reset does now.

The header needs matching declarations and comments. The dialog then uses these helpers in CreateUlbPage and CreateSecurityPage. One edge case is that Save Key File and Reset both carry the static id, so tests have to find them by tooltip. That means the tooltip text must be exactly what is passed in. The Security page test should check that the loaded values appear, that Generate and Copy work on their own row, that Save Key File goes through the file dialog and writes the file, and that Reset works. Existing page tests should confirm that the default Row and Text layouts are unchanged.